A list file given as `@name` that is a FIFO is treated as an empty list when no writer has opened it yet. The program should wait for a writer and read what it sends, while still responding to ESC during the wait. The special-files test still asserts the old no-wait behaviour and has to change to match.

The special-files test currently runs `@fifo.p` with no writer at all and expects success with an empty list. Its comment says the program must not wait for a writer. The line reader is changing so that a pipe is polled in slices and the wait is given up only when an interruption is requested or the poll fails. Under that behaviour a FIFO that never gets a writer would make the run wait until its deadline, so this test has to supply a writer.

I start a thread that repeatedly opens the FIFO for writing with O_NONBLOCK. That open fails while there is no reader, so the thread sleeps 10 ms between tries, for up to 2000 tries. Once the program has the FIFO open, the thread opens it and closes it straight away without writing. The program should then see a hang-up and an empty list, and the expected outcome stays 0 with no error. I join the thread after the run. I also need `<thread>` and `<chrono>` for this. The separate list-file test covers a writer that actually sends lines after a delay. Here I only need to pin down that a writer which leaves without writing still ends the wait with an empty list.